Computing vector indices from a region's narrowed digits spends too much time just preparing the per-digit place weights. On every call, for each of the 2-, 4- and 5-digit cases, the weights are rebuilt from the category's base: three multiplications, then assembly of SIMD constants lane by lane. That costs roughly a score of instructions before any real work starts, and this routine is on a hot path. I want the weight setup to be nearly free, while the indices stay exactly the same for every base a category can have, which is always below 16.

Today VectorIndices takes the base as an int32_t, narrows it to an int16_t, and computes b2, b3 and b4 by repeated multiplication. It then builds lane vectors with _mm_setr_epi16. For vectors of two digits it uses (b, 1) repeated. For four digits it uses (b3, b2, b, 1) twice. For five digits it needs three vectors, because the 5-digit period does not line up with the 8-lane parts: part 0 gets b4 b3 b2 b 1 b4 b3 b2, part 1 gets b 1 b4 b3 b2 b 1 b4, and part 2 gets b3 b2 b 1 followed by four zeros. None of this depends on the digits, only on the base, so the cost is pure overhead. The compiler can't fold it because the base is only known at run time.

Since every base is below 16, there are only sixteen possible weight patterns per dimension, and I can compute them all at compile time. I'll make a constexpr table per kDimension: sixteen rows of 24 int16_t lanes, covering three parts of eight. Lane i holds base raised to the number of places after i inside its vector. That is the product of base over places from i % kDimension up to kDimension − 2. Lanes from kRegionSize on are left at zero by value-initialisation, which reproduces the trailing zeros the 5-digit case needs in part 2. Each call then does one aligned load per part: _mm_load_si128 from the base's row, offset by 8 × part. The 2- and 4-digit cases only ever need part 0, because their pattern repeats every eight lanes. I prefer this to broadcasting the base and multiplying in vector registers, which would still be a chain of multiplies and shuffles. The table is small, a few hundred bytes per dimension, and it stays hot in cache.

For alignment, the struct carries alignas(16). Each row is 48 bytes and each part offset is 16 bytes, so every load address is 16-byte aligned and the aligned load is legitimate.

I need to check that every lane equals what the setr calls produce now. For dimension 5, lane 8 is 8 % 5 = 3, giving b, and lane 16 is 16 % 5 = 1, giving b3, which matches. Base 0 behaves as before: the empty product gives the last digit a weight of 1 and every other place 0. For large bases, 15^4 exceeds the int16_t range, but the old code also truncated b4 through static_cast<int16_t>. The table does the same cast, so _mm_mullo_epi16 and the later _mm_packus_epi16 see identical bit patterns. The one new hazard is a base of 16 or more, which would now read past the table instead of just producing odd weights. The claim that every category's base is below 16 rests on the callers, which I'll recheck, and a debug assertion on the range is probably worth adding.

Nothing outside this function should need to change. The signature and the sums-of-absolute-differences tail for dimension 5 stay as they are, and so do the memcpy into index and the shufflevector pairing for dimension 4.

A test should sweep every base from 0 to 15 for each of the dimensions 2, 4 and 5. It should fill a NarrowRegion with random digits below the base and compare every output index against a plain scalar base-conversion of each vector's digits. A compile-time or unit check that the table rows equal the former setr patterns would also pin the layout down directly, especially the misaligned 5-digit parts and the zero tail.